The sintonia mode of this window-showing tool should end on the tuning page's model-over-response chart, not the verification chart. That way one view shows the fit from the step test along with the filled-in results of the first rule check.

Today MostraSintonia opens controller K's tuning page, moves it, and clicks EnsaioBTN and then VerificarBTN. The verification handler finishes by making GraficoVerificacao_ the current widget of Graficos_. So the page always lands on the verification chart, and the model-over-response chart stays hidden. I could skip the VerificarBTN click, but then the index table and the verification warnings would stay empty. So I keep both clicks and, after them, set the Graficos tab widget's current index to 0. I also extend the mode's description in the header comment.

This relies on two things I still need to confirm in the page's construction. First, the tab widget has the object name "Graficos" so that Filho<QTabWidget> can find it. Second, index 0 really is the model chart. The check is to run the sintonia mode and confirm that the model chart is the visible tab.